The platform directory is one flat pile of headers: basic file helpers, text and path utilities, agent logging, OS wrappers, HSM, index and archive code all sit side by side. We want it sorted into topical subdirectories, so that a header's place shows what it is for. Every include and path mention has to follow.

This header, HCollectGroupReader, pulls in "platform/ScopedFd.h" directly. Its opening comment also points readers to "platform/ScratchFile.h" for the unnamed temporary files that hold the sorted runs. Both of those are low-level descriptor and file helpers. In the new layout they belong under platform/base, next to FdIO and Export. So the include becomes "platform/base/ScopedFd.h", and the comment names "platform/base/ScratchFile.h". If the comment kept the old path, it would send readers to a file that no longer exists.

Nothing else in this file changes: same class, same behaviour, same memory description. I only need to fix the path strings. The wider move has to touch every includer, such as the ledger, the reader context and the stream passes. It also has to touch comments that cite moved headers, like ParentDirCache, which now lives under platform/os. Probably the build's include directories need a look as well. The test is simply that everything compiles with no header left at the old flat paths. A grep for the old paths should then come back empty.